When the main window gets focus back from another top-level window, such as the control window, the monitor, a dialog or another program, QMdiArea re-activates whichever sub-window holds the last focus widget. If the focus was left in another document window, or on no widget, that window becomes active without the user choosing it, possibly a different document's. The sub-window the user activates, whether by clicking it or picking it from the Window menu's list, must keep the keyboard focus so returning to the main window leaves it active.

Today the factory tracks activation through the area's sub-window-activated signal and through ShowWindow, which shows and raises a record's sub-window and then calls ActivateForm. Neither path touches the keyboard focus. QMdiArea decides its active sub-window from the focus when the main window is reactivated, so a stale focus widget elsewhere quietly overrides what the user chose. The fix is to make sure the focus lies inside the sub-window whenever we activate it. A helper, KeepFocusIn, returns early if the sub-window is hidden, or if the window's focus widget is visible and is the sub-window or one of its descendants. Otherwise it calls setFocus on the sub-window, which hands the focus to the form's focus widget or keeps it itself when the form has nothing focusable. That check avoids yanking the focus away from a field the user is typing in.

The Window menu's list needs the same behaviour. So I split ShowWindow into a thin wrapper over a new public ShowSubWindow that takes the sub-window directly. ActivateForm moves to private alongside the helper. A test should return from another top-level window with the focus left in another document's window and check that the chosen sub-window stays active.